There is no way to get a heap image's bytes in memory, or to ask whether load would take a given byte buffer, without writing a file or actually restoring the heap. That makes load's refusals hard to exercise. Tampered images need to be built, re-checksummed after edits and checked for acceptance, all without side effects.

Today image_file assembles the header, run table, saved state and run contents, then writes the checksum into the header via put at offsetof(Header, checksum). Only make reaches this, and make applies its own refusals and writes to a path. read_image does the validation, but it sits in the anonymous namespace. I will expose three things: contents, which returns image_file for platform::build_id(); seal, which rewrites the checksum on any byte span; and acceptable, a thin wrapper over read_image that changes nothing, unlike load. Tests then stay in memory instead of going through make and temp files. Because contents skips make's refusals, image_file itself must reject a build id larger than BUILD_ID_ROOM and return an empty vector rather than let the header be overfilled.

seal works on a span, so it uses memcpy instead of the vector-based put, and it ignores buffers shorter than a Header. I still need to check that checksum_of ignores or tolerates the existing checksum field, so that resealing is stable. Tests should show that fresh contents are acceptable, that a flipped byte or a truncated buffer is rejected, and that a changed build id is rejected even after sealing.